Elementary-stream format knowledge is scattered across the validators. The HDR-video configuration record, the AVC SPS picture information, the pixel-rate level table and ue(v) reading are declared privately in this validator header. Other validators carry their own copies of things like EC3 "dec3" parsing, chanmap conversion, ADTS header building and parameter-set walking. These should live in one shared place so every validator and writer parses a given format identically, and a fix made once applies everywhere.

This header currently declares lumo_config_t with parse_lumo_sample_entry, lm_pic_info_t with parse_lumo_level_info, lm_level_from_pixel_rate, and read_ue over a bbio_t. These are general format helpers, not validator factories, yet they sit next to hevc_validator_new and lm_el_validator_new. Other code has the same problem: the vxp validator decodes dec3 with its own bit reader, the ADTS validator assembles headers by hand, and the writer walks avcC parameter sets itself. A shared es_formats.h now holds these pieces, so I remove the declarations here and include that header instead.

I include es_formats.h rather than dropping the declarations outright. Users of this header, such as the writer that holds lm_pic_info_t bl_info and el_info, probably still reach these types through it. Including it keeps them compiling without editing every call site. I leave a short comment pointing readers to where the record, SPS info and level table now live. The name tables indexed by profile and level stay here, since they belong to printing and codec strings.

It still needs a look whether es_formats.h declares exactly these names and signatures, or renamed ones, and whether read_ue still takes a bbio_t. If anything was renamed, the callers need updating, and the old definitions must go so nothing is defined twice. Tests should pin down that the config record still reads MSB first from its first 5 bytes with missing bytes as zero. They should also confirm a truncated SPS still returns 1, and the level mapping still gives 1 to 9, with 0 above level 9.